Over SFTP, resuming a broken download or upload relies on FTP commands (SIZE, MDTM, MLST) that SFTP does not have. So a large transfer either fails or continues from a part that may not match the server's file. A broken SFTP transfer should simply start over, and the SFTP large-file test should cover the case where a listed size is passed in.

In FtpSession::get, a listed size lets a large download keep its partial file and continue it later. The check that the part still belongs to the server's file is done with SIZE, MDTM and MLST, and an SFTP server answers none of them. Upload has the same problem: PartialUploads::sentBefore leads to asking "TYPE I" and "SIZE", and after a break we remember the sent amount and retry at once to continue the server's part. My plan is not to port those checks to SFTP but to switch the whole resume path off there. In get, when sftp() is true, I set listedSize to -1 so no part is kept. In put, I skip sentBefore and skip remember over SFTP, so a broken upload starts afresh.

The test in getAndPutLargeFiles currently calls get with no size. I change it to do what the transfer window does: list "big dir/" first, expect "big file.bin\r\n", clear the states, then get with content.size(). Because the list call has already logged in, the get run should compare equal to kCommand alone. The test still checks that the content arrives intact and that the last progress value equals the full size.